Skew measurement on pages with halftone pictures can be slow. When a sampling band of rows holds a picture, its many dots and blobs are rejected as not letter-sized, yet the band keeps reading objects until it runs out of them. A single picture can cost far more than the band's share of letters. Each band should stop looking after a bounded amount of work tied to its share, so a picture costs no more than its letters would.

Right now sampleObjects splits the page into kSampleBands bands and gives each one a share. For each band it opens an iterator and loops while taken is below share and _KvrGetNextObject keeps returning 1. Objects outside the band's rows, or outside the letter-size window, are skipped with continue. That means taken only grows for objects that are actually kept. In a band full of halftone, almost nothing qualifies, so the loop runs through every object the iterator yields. My plan is to add a second counter, looked, and a cap equal to a fixed number of looks per letter times share. I'll use four and name it kLookPerLetter. I'm bounding looks rather than elapsed time or total objects on the page because this keeps the cost proportional to the band's share, which is exactly the promise I want the comment to make.

The increment goes in the loop condition, after the taken check and before the fetch. That way skipped objects still count, and nothing past the cap is fetched. share is a long, so multiplying it by four could overflow. I'll saturate to LONG_MAX when share is above LONG_MAX divided by four, which means LONG_MAX needs climits, and that include probably needs checking. r stays at 1 when the cap ends the loop, so the code after the loop probably treats that as a normal stop, but it's worth checking. A test should feed a band made of many non-letter objects and confirm the number of fetches stops at four times share, and also confirm that text bands still fill their share.